When a watermark column is read with lookback_seconds, a large lookback can push the lower bound before the earliest value the database can compute. MySQL then turns the bound into NULL, reads no rows, and still stores the new watermark. PostgreSQL fails mid-run with "timestamp out of range". Such configurations should be refused up front with a clear configuration error that tells the user to choose a smaller lookback_seconds.

Today the watermark helpers can only check that lookback is compatible with the column type. The dialect builders then emit something like `CAST(bound AS DATETIME) - INTERVAL n SECOND` without checking whether the result still falls inside the engine's range. The real cause is that nothing reads the bound as a date, so nothing can compare it against a floor. I'll put a small shared parser in this header. It reads "Y-MM-DD" with an optional " HH:MM:SS" or "THH:MM:SS", validates month, day (days_in_month) and time fields, and returns the remaining `rest` so each dialect can interpret suffixes itself, for example PostgreSQL's " BC" or a zone offset. It also gets a `seconds()` helper using days_from_civil with astronomical years. A separate check compares the bound's seconds against a per-dialect floor that carries its own message text, so the error names both the bound and the limit. The comparison is written in unsigned space so that a UINT64_MAX lookback cannot overflow.

The `four_digit_year` flag is there because MySQL DATETIME wants exactly four digits, while PostgreSQL accepts longer years. The parser caps year digits so that int64 stays safe. For PostgreSQL, text the parser cannot read is left for the server to reject. The floor is set a day early so that a zone offset the check ignores cannot cause a false refusal. The MySQL side probably refuses unreadable bounds instead, since the database would otherwise silently yield NULL; that still needs checking. Tests should pin the exact boundary where a bound fits versus falls one second short, kMax lookbacks, BC years, and the unchanged predicate for every bound that fits.